Play cannot be paused from the keyboard or a pad today. Only a replay pauses, with Space. Players want P and Pause to pause play, and a pad's Start button too. They also want to rebind the pause in the settings file's [keys] section, as "pause = ...", the way the game's own inputs are rebound.

Today this header covers only the game's inputs: `KeyBindings`, their defaults and `SetKeyBindings`. The window's event translation turns just a few keys into commands (full screen, screenshot, replay pause). Nothing lets play pause. The pause is not one of the game's inputs. It must not be recorded or replayed, so I keep it out of the `KeyBindings` array and give it its own `InputBinding` with a default, a setter and two queries. One query takes a key event's key both by layout and by position, so the Pause key is matched by scancode. The other takes a pad button numbered as the bindings count them, 1 to 32, so `Pad8` means the same thing in both places.

A known pad's Start always pauses. Its raw joystick buttons are numbered differently, so the translation should ignore those and rely on controller events for that pad. The settings need a pause field parsed from [keys].

I also add test hooks that queue a Start press and a numbered joystick button press. The test should pin down these cases: P, Pause and Start pause by default, but an unbound Pad8 does not. After rebinding to "Q, Pad8", Q and Pad8 pause, P no longer does, and Start still does.